The reference-check tests, which compare our number writing and reading against a reference, do not build or run when the project is compiled to WebAssembly with emscripten. Emscripten's standard library lacks std::bit_cast. The parallel sweep also assumes threads exist, and the full dense sweep is too heavy for a single-threaded wasm run. I want this test file to compile and pass under emscripten, still exercising that build's own weak spots, such as the C library's printf. The native and sanitizer builds should behave exactly as they do today.

The test file includes <bit> and uses std::bit_cast in two places. One turns random 64-bit patterns into doubles for the write-text-for-text check. The other compares the bit patterns of the parsed double and the reference value in the read check. Emscripten's standard library does not provide std::bit_cast, so the file fails to compile there before anything runs. The portable substitute is a memcpy between a std::uint64_t and a double. I'll put two small helpers, bitsOf and fromBits, in the anonymous namespace, and swap <bit> for <cstring>. Behaviour is identical, since both are bit-for-bit copies of an eight-byte value.

The sweep function clamps hardware_concurrency to between 1 and 8 and always spawns one std::thread per part. On WebAssembly without pthreads, spawning a thread is not something I want to rely on, and hardware_concurrency probably reports 1 there anyway. So when parts is 1, I'll call the body directly on the current thread for the whole range 0..n, filling found[0], and return it. That also removes pointless thread overhead on single-core native machines, and the result is the same one the merge would produce from a single part. I prefer this to a separate emscripten-only code path because it keys on the actual condition, one part, and not on the platform.

The stride logic already thins the sweep to every 13th n under AddressSanitizer, detected either by __SANITIZE_ADDRESS__ or by __has_feature(address_sanitizer). On wasm, a full single-threaded dense sweep would be slow. Its real value there is catching faults in that build's own formatting path, not re-proving the digits the native build checks in full. I'll fold __EMSCRIPTEN__ into the same sparse case. The nested #if/#elif currently repeats kStride in four branches, so I'll restructure it to define one internal macro in whichever branches detect a sparse build, then set kStride to 13 or 1 once. The comment should say why the stride is 13 in these builds.

Alongside this, the code that writes numbers is getting a fallback to snprintf "%.14e" where floating-point std::to_chars is unavailable, with its buffer enlarged. That fallback is exactly what the wasm run of these tests should exercise. Whether MANACALC_HAVE_DOUBLE_TO_CHARS is set correctly for emscripten still needs a look in the build configuration.

For testing, the native build must still sweep every n with multiple threads and report the same mismatches as before. The emscripten build should compile, take the single-part path, and pass at stride 13. The bit comparisons must still distinguish values that differ only in the last bit or in the sign of zero, which the memcpy helpers preserve.